A search timeout of zero is rejected today, so there is no way to start the server with a deadline that has already passed. That would be useful for checking, reliably, that a search past its deadline still answers with what it found and is marked partial. Zero should be accepted and should behave that way.

StopAt always starts a jthread. The thread waits on a condition_variable_any until `when` or until its own token is cancelled, and if it was not cancelled it calls request_stop on the source. Once the option's range allows 0.0, a zero search timeout gives a deadline that is already past when the search starts. The thread would still stop the search, but only after it has been scheduled, so some scan work could run first. A test then could not be sure the result comes back partial. I will check the deadline in the constructor instead: if `when <= Clock::now()`, I request stop right away and return without starting a thread. That also saves starting a thread with nothing to wait for.

The jthread member stays default-constructed in that case, and destroying an empty jthread is fine. The command-line range in the serve command must drop its lower bound to 0.0. The test should start the server with "--search-timeout 0" and search for a query that matches many entries. It should check that the answer is marked partial, that the total is below the full count, and that hits match the total. It should repeat the search, because the second answer is probably served from a kept result. It should also confirm the server keeps answering and stops cleanly.